When a node runs the kilnet daemon (`kilnet --serve`), jobs arriving over the agent protocol should get their node slot from that daemon and not from whatever local mechanism is used otherwise. While the job runs, the daemon should list it, so that `kilnet --status --local --json` on the node shows the requester (for example `tester@requester`). Once the job finishes and is acknowledged, it should drop out of the listing. A Status request should report the mode as "daemon". Without this, operators running a daemon cannot see which jobs hold the node.

As things stand, a job on a node waits for the node slot and forwards queue positions to the requester, and an existing test covers that. I have not confirmed how the slot is taken when a `kilnet --serve` daemon is up on the node. What I want is for the agent, when the node is configured for a daemon, to ask the daemon for the slot, and for the daemon to record the holder. Then `--status --local` shows who is running, and the Status reply's report mode reads "daemon".

I want a real daemon in the test, not a stub, because the behaviour that matters is the round trip through the socket and the daemon's own listing. So I fork and exec KILNET_BIN with `--serve`, giving it the node's environment and sending its stdio to /dev/null so its output does not mix with the test's. An RAII holder sends SIGTERM and reaps the child in its destructor, which keeps an early ASSERT from leaving a stray daemon behind. Before the agent starts, the test waits until `kilnet.sock` shows up in the node's state directory, because a slot request sent before the daemon listens would fail or fall back.

The job has to stay running long enough for me to query it. It echoes once and then polls for a "go" file. I read Phase messages until Started arrives, run `--status --local --json` under `env -i` with only the node's variables so nothing leaks in from the test's environment, and check that the output contains `tester@requester`. Then I create the go file, collect the transcript, expect exactly "running\n" with exit code 0, ack, and require the agent to exit with 0.

Checking again after the ack matters as much as the first check. The slot has to be released, so the requester should no longer appear. The production side probably needs a `daemon` field on Node that is reflected in its env, agent code that picks the daemon path, and the daemon listing the job's requester. I still need to look at those parts.